The large-text view checks in two places whether a cursor selects the whole document, and it also converts selected text to plain text with line breaks in two places. These copies are written slightly differently and could drift apart, so copying and pasting might end up treating "whole selection" or line breaks inconsistently. I want each of these rules stated once and shared by the code that copies and offers selections. Behaviour for the user must stay exactly as it is.

The same test, selection starting at 0 and ending at or beyond the document's characterCount() minus one, appears twice. WholeTextView::WholeLargeSelected uses it together with a size threshold, and createMimeDataFromSelection uses it inline to choose between document()->toPlainText() and the selected text. The step that turns Qt's paragraph separators into '\n' is also repeated: once in that same branch and once in SelectionOnDemand, which builds its own cursor from start_ and end_. Nothing is broken yet, but these are one rule written out two ways, and a later change to one copy could quietly give a full copy and an on-demand copy different text.

I plan to add two small free functions in the anonymous namespace next to DisposeDocument. Both will take a const QTextCursor reference. The whole-document check will read the document from cursor.document() rather than from the view, so that it works for cursors not tied to a view. I prefer free functions over WholeTextView members because SelectionOnDemand needs the conversion and only has its own cursor, not access to the view's private members. WholeLargeSelected keeps its extra condition, selectionEnd() > kLargeSelection, after the shared check.

The ">= characterCount() - 1" bound has to stay exactly as it is, because the document's trailing paragraph separator means the real selectable end is one short of characterCount(). In createMimeDataFromSelection the inline test used start and end taken from the cursor, so calling the helper on that cursor should give the same result, though I should confirm those values come from selectionStart and selectionEnd. Tests should check that copying the whole document, copying part of a large selection, and on-demand retrieval all return the same text as before, including line breaks.